The assistant handshake reaches the rest of the application through globals. It registers itself as a process-wide singleton, and it finds the main frame through a static instance. The browser host looks the handshake up to report library state, and the handshake walks the MDI child windows to re-announce open libraries. Because of this the handshake can't be built or tested with its own set of collaborators, and the way libraries are opened and reported is spread over several places. The handshake should get what it needs from the library windows it is given. It should also learn of libraries opening and closing from a single source of truth, so that tests can build the whole program in isolation.

Today the handshake's constructor stores `this` in a file-level pointer, and a static `instance()` hands it out. The only evident user of that lookup is the browser host adapter in the library windows code, which forwards `notifyLibraryState` calls through it. `OnAssistantHwnd` takes `CMainFrame::instance()`, walks `mdiArea()->subWindowList()`, casts each child to a library view and has the view call `NotifyAssistantLibraryState(1)`. `OnOpenLibraries` calls `LibraryOpening::CheckLibraryFile` itself and tells the assistant to forget any path that isn't a library. For the rest it calls the free function `OpenLibrary(path, true)`. `OnLibraryChanged` also goes through the static frame and casts the active child's document and view.

The root problem is the hidden global wiring. A second handshake would silently replace the first. The pointer is null during construction order edge cases. Tests have to clear a global open-library table and construct a real frame by hand. The library windows code is becoming an object of its own, which holds the router, an open-library registry and the templates, and which is the `IBrowserHost`. The handshake should take a reference to it.

I'll inject the library windows object into the constructor. The alternative the current code suggests is keeping `instance()` and having the windows object call into it. I'd rather not: that keeps the global and the two-way dependency. Instead the handshake connects to the registry's `opened` and `closed` signals and turns them into `notifyLibraryState(path, mode, 1)` or `(…, 0)`. The host no longer needs to know about the handshake at all. The destructor becomes the default, since nothing needs clearing. For the re-announce in `OnAssistantHwnd`, I'll iterate `registry().shown()` rather than the MDI children. That reports exactly what the registry considers shown, with its recorded mode, and it no longer depends on a frame existing. It also drops the dependence on the view's own notification method.

For `OnOpenLibraries`, the file check moves into `openLibrary` with `Opening::FromAssistant`, which reports what it found through an out parameter. I initialise `found` to `Library` so that a failure for some other reason doesn't make the assistant forget the path. That covers an already-full table, while a path that is already open returns true. Only a check that saw something other than a library sends `(path, 0, 0)`. The cap of `kMaxOpenLibraries` paths and the skipping of empty entries stay as they are.

`OnLibraryChanged` keeps its early return of 0 when there's no frame or no active child. It then asks the windows object for the active library view and compares its document's path, which needs a null check on `Document()`. Elsewhere, the creator of the handshake must pass the windows object. Its header needs the new constructor signature and a `LibraryWindows&` member, with `instance()` removed. The registry has to emit `opened` and `closed` with `(path, mode)` and expose `shown()` entries.

Tests should pin down a few behaviours. Opening a library via the registry produces a state-1 notification, and closing produces state 0. A handshake announcing again reports every shown library once. An assistant list with a non-library path yields a forget notification, but a duplicate or overflow does not. A refresh happens only when the active view's path matches. Each test should build its own program instance, with XDG directories pointed into a temp dir.